Seeking is slow when key frames are sparse. After a seek, every shown channel has to start at its last key frame before the target, and that key frame can be a whole key interval back: minutes earlier, behind many other channels' records, often in an earlier file. Finding it today means walking backwards one record at a time, so the first picture takes far too long on recordings with key frames every few seconds to every few minutes. The search should cost little even when the key frame is far back, and damaged records on the way must still be handled as they are now.

PlanLead asks ChannelsNeedingLead which lead channels have video near the target and so need a key frame from before it. It then calls StepBackOneRecord from the landing until each of those channels has met a key frame. That is fine when key frames are close. With a key interval of many seconds or minutes and dozens of channels, it means stepping backwards over a huge number of records, possibly across file boundaries. Stepping backwards is the expensive direction, because each record's start has to be found again.

The index already has minute entries (EntryStarts), and each one is a known record start. So I can read whole entries forwards, which is the cheap direction: take the entries that start before the landing, newest first, and check each one's records with window->Check up to the next entry's start (the landing for the newest). While reading, I keep the latest key-frame offset for every needed channel. Since the reading goes forwards, the last one seen in an entry is the one that counts. Once an entry gives a channel its key frame, I set leadStart, pull earliest back, and clear that channel from need, so older entries never overwrite it. When a file's entries run out, I move to PreviousOpenPosition and start from its RecordedBytesAt. I could also speed up the backward stepper itself, but it is the only code that reports and steps over damage, so I keep it as the fallback instead of writing a second damage-tolerant path.

The edge cases are where the fallback matters. I return false, and PlanLead resets found, earliest and need to what they were, when any of these holds: a file is missing, its entry list is empty, the list does not start at 0, a record fails Check, or the records do not end exactly at the next entry's start. The record-by-record walk then does the whole look back. A stop request returns true early. The flag is checked before each entry and every 1024 records, so a long scan stays cancellable. Running out of earlier files also returns true, possibly with channels still needed, and the old loop then carries on with whatever remains. I should probably check how that loop's starting position behaves in that case.

The header needs a declaration with a comment for the new member. The test should put channel 0's needed key frame in an earlier file, a few minutes before the target, and fill the later file with minutes of channel 1 records plus a non-key channel 0 frame. It should expect playback to start at that key frame. A second pass with one corrupted record must give the same result through the fallback. The seek benchmark should also get rows for sparse key frames, to measure the gain.